The game window still shows placeholder visuals. Dice appear as bare numbers instead of die faces, and the window has no program icon. When the board is in undo mode, the pointer turns into the generic "forbidden" cursor, which reads as "not allowed" and not as "undo". The window should use the program's own icon, draw proper die-face images, and show the game's undo cursor, so it looks and behaves like the finished game.

At the moment ShowDieWindow puts QString::number(value) into the die's QLabel, and SetUndoCursor sets Qt::ForbiddenCursor on board_. The constructor never sets a window icon. The image resources for all of this probably live behind resources/icons.h, so I'll include it and draw from it: IconResource(ICON_PROGRAM) for the window icon, and DieFaceIcon(value) for each die. Both return images, so I wrap them in QPixmap::fromImage. The die label gets the pixmap through setPixmap rather than setText, and QLabel replaces the text with it. I still need to check that DieFaceIcon handles every value a die can show.

For the cursor I want to avoid building a QCursor from an image every time undo mode is toggled. Instead I keep a QCursor undoCursor_ member in the header, which also needs an include of QCursor. I fill it once in the constructor from UndoCursor(), after the settings and scheme are loaded, and SetUndoCursor just applies it. The unset path stays as it is. The window icon is set next to the fixed-size setup. Tests on sizing should not be affected. The fixed-size test expects 800×560 and g_unit 22 after an outside resize and a minimise/restore. The resources can probably only be checked by eye, but it's worth confirming the dice labels still show up and repaint.